When a day in the current calendar is selected, its frame is drawn in the palette's highlight colour. That frame can vanish when the day's own task colour is about as dark or as light as the highlight. The selection frame should always stand out from the cell's own colour.

In paintDayCell, when a cell is selected and its shade is not Plain, I shrink the inner rect by a frame of at least 3 pixels. Then I fill the whole cell with source.selection.background, and the inner part with colors.background. Nothing relates the two colours. A red task day under a highlight of similar lightness shows a frame you can hardly see. I will pass the frame colour through readableOn against colors.background at MarkContrast. That is the same helper and threshold the month calendar's today mark uses, so all marks follow one rule. Changing the palette in CalendarPane alone would not be enough, because it only knows about HighlightedText and not about each day's task colour.

The test in the calendars test can no longer expect the frame to equal selectedColor() exactly. It should check that the frame keeps roughly the highlight's hue, within a few degrees. It should also check that contrastRatio(frame, Red) reaches MarkContrast. Plain cells stay as they are.